After Vonkel_Close, Vonkel_SaveImageW refuses to save, just as Vonkel_SaveImage does, even though Close keeps the picture in the buffers. The wide export should still save the last picture taken before the close. It should refuse only when the handle has never processed a frame. The narrow form keeps its current behaviour.

Today the header documents SaveImage as the only still-image save. It returns 0 with error 1 before the first frame or when there is no picture. The wide entry point only converts the name and then calls SaveImage. That check probably reads FrameAvailable(), which Close clears, so the wide form refuses after Close even though the buffers still hold the picture. I don't want to change SaveImage, because the narrow form's refusal after Close is documented. So I'll declare a private SavePicture(path, format, pictureTaken) that holds the common part and refuses with error 1 unless pictureTaken is set. SaveImage passes the frame-available state. A new SaveKeptImage passes the never-cleared PictureKept() state, and the wide entry point calls it.

Besides this header, the capture chain needs a sticky flag that is set together with the frame flag. The API docs for Close and SaveImageW also need updating. The test should check that before any frame both forms refuse. After Close, the narrow form should refuse with VONKEL_ERR_NO_CAMERA and write no file. The wide raw save should return 1, record no error, and produce a file whose bytes equal the snapshot picture.